The log search only looks at plain *cached*.log files. Once older logs are rotated into gzip archives (*cached*.log.gz), they drop out of every search. Today, reaching last month's records means unpacking the archives by hand first. I want an opt-in way to search those archives in place, both in the given directories and, with --recursive, in their sub-folders. Each archive should appear in the listing where its name without ".gz" sorts, right after a log of the same name. When no logs are found and archives were skipped, the tool should say so and say how to include them.

TLister builds the file list for a TLogLayout. The non-recursive path takes ListLogFiles(dir), which keeps only names matching MatchesCachedLog. The recursive path walks ListTreeLevel, which drops every entry that neither matches MatchesCachedLog nor is a directory. It then adds the matches and descends into the rest. So a name like "x_cached.log.gz" is either discarded or, if it were a directory, treated as a sub-folder to walk. The gzip archives never reach the listing, and both paths need a new decision.

I'll give TLister a second constructor argument for the archive choice, stored in FArchives, and fill it from layout.Archives in ListLayoutFiles. A private IsLog helper will accept a name when it matches MatchesCachedLog, or when archives are on and it matches MatchesCachedArchive. That helper replaces the bare MatchesCachedLog checks both where entries are added and in ListTreeLevel's filter, so the recursive walk and its pruning agree. ListTreeLevel has to stop being static because it now reads FArchives. The non-recursive path passes FArchives on to ListLogFiles. I'm not filtering with IsLog locally there, because ListLogFiles already owns the error wrapping and the sort. The ordering rule, an archive keyed by its name without ".gz", lives in SortByListingOrder, so both paths inherit it.

Edge cases: with archives off, behaviour should match today exactly. A directory that happens to be named like an archive will be added as a log rather than descended into when archives are on. That is the same treatment a directory named like a log already gets. Tests should pin down that archives appear only with the flag, in both recursive and flat listings. They should also check that "a_cached.log.gz" sorts right after "a_cached.log", and that ".GZ" in upper case still counts. The caller and the no-files explanation also need the flag threaded through.